The Vorn preset tests reach into details of the preset record that are not theirs to check. They patch raw header bytes to make a version-7 file and expect it to be refused, and they re-check that a saved "Wet Enabled" state stays off after loading. Both are properties of the record itself, so these plug-in tests break whenever the record's versioning changes. The preset tests should cover only what the plug-in does with a record: the load message, keeping the current preset, and batching changes. The record's own tests should cover which versions load.

Right now SavedPresetIsACurrentRecordThatLoadsBackExceptWetEnabled saves and loads a preset, counts one parameter change and one preset change, and then runs the case a second time the other way round. It sets "Wet Enabled" to 1 on the source, saves, clears it on the target, loads, and expects 0. AFileThatDoesNotLoadShowsTheMessageAndKeepsTheCurrentPreset builds two bad files from Good.qvp. One has the identifier overwritten with "QVxx". The other has its first five bytes overwritten with "QV2i\x07" to fake a version-7 record. The test then tries those two files plus a missing path and expects three messages.

The version-7 file is the problem. It hard-codes the header layout and a version number into a test about plug-in behaviour, so it fails the moment versions 7 or later are handled differently, even though the plug-in-level behaviour has not changed. Which versions a record accepts is a decision for the record's tests, and they probably already cover it or need a look to make sure they do. The reverse "Wet Enabled" round trip also checks how the record treats that field, not how the plug-in applies a load. I'll drop it here and leave the test's name and its batching checks as they are. I won't swap in a different version byte, because that only moves the same coupling somewhere else.

In the failure test, I keep the wrong-identifier file and the missing file, since they exercise the same plug-in path: the load fails, the current preset stays "Good" at its path, and "Master Tune" keeps its value. The loop then covers two paths, so the expected message count drops from 3 to 2. The first message's text stays the same. I need to check that the record's test suite covers version rejection and the wet-enabled rule before I remove them here.